Two places build the same simulated device by hand: the form-login share benchmark and the form test fixture. Each points the main bundle at the bundled resources, installs the default sharing configuration, makes a key window with a root view controller and hands that controller to the sharing facade. The copies can drift apart, so a benchmark could end up measuring a device that differs from the one the tests check. I want one shared way to start such a device, used by both, with behaviour unchanged.

Today the benchmark's `Device` starts the loopback server and routes "/api/add". It then sets the bundle's main path to `VELMO_RESOURCES` and creates a `DefaultSHKConfigurator`, which it installs through `SHKConfiguration::sharedInstanceWithConfigurator`. It creates a window, makes it key and visible, sets a new `ViewController` as its root and passes that root to `SHK::setRootViewController`. `FormFixture` repeats those steps almost word for word, but keeps all three as members, `configurator`, `window` and `root`, where the benchmark keeps only `window` and `root` and holds the configurator in a local.

I'll move these steps into a small shared base that owns those three members and does the setup in an explicit `start()`, not in its constructor. The fixture needs this because it first resets the application, the shown alerts, the localized-text bundle, `SHKConfiguration` and `SHK`, and setup must only run after those resets. The benchmark calls `start()` once its server is routed. After that it can still write `instapaperURL` on the inherited `configurator`. This only works if that object is the same one installed as the shared configuration, so the base has to keep it. The benchmark then no longer needs the Bundle, configuration and uikit includes.

Destruction order is the edge case to watch. A base subobject outlives the derived members, so the window, root and configurator would now be torn down after `home` and, in the fixture, after the manual clock. In `FormFixture`'s destructor I'll clear `root`, `window` and `configurator` explicitly while those are still alive. The benchmark's `Device` does not clear them, so its base members still go after `home` and `server`. That probably matters less there, but it still needs a look. The form tests should keep passing unchanged, and the benchmark should still get a 201 from the loopback Instapaper for the same body.